The folder tree goes stale whenever another program changes the file system. A new, deleted or renamed subfolder does not show up until the tree is rebuilt, so users can select folders that no longer exist. A favourite whose folder was moved or removed stays as it was. Volumes mounted or unmounted never appear in or leave My Computer. The tree should track these changes live, keep expansion and selection wherever it can, and move the selection to the enclosing folder when its folder vanishes. The usual refresh command should also bring everything up to date on demand.

Today the tree reads a folder's subfolders once, when an item is filled, and never again. The desktop and My Documents are read only when the tree is built. Favourites are marked missing or not only through the existing SetMissing path. Nothing tells the tree that the disk changed, so every folder it shows, and the volume list under My Computer, is a snapshot. The view side is gaining a folder watcher and a mount watcher. The tree class therefore needs a way to say which folders are worth watching, and a way to take in what the watcher reports.

For the watch list I am adding FoldersToWatch. It returns the folders whose children are actually visible: expanded items, the always-shown desktop and My Documents, and the current selection. It also includes the parent folders of each favourite, because a favourite's rename or removal is seen in its parent. Collapsed branches are left out, so the watch count stays small. The view recomputes the list lazily on expand, collapse, selection change and row changes.

For incoming events I am adding ApplyFolderChanges, which takes the folder, the rename pairs and the touched names. Reading the whole folder again on every event would throw away expansion under each child and cost a directory scan per event. Instead, each touched name is checked once for whether it now exists and synced into every item that shows that folder, since the same folder can appear both under a favourite and in the main hierarchy. Renamed children keep their item and its expansion and are re-sorted in place.

A rename must also reach favourites pointing at the old path, and m_onRenamed must fire so the current folder can follow. If the selection sits inside a removed folder, the parent is selected and acted on. I collect ItemsShowing before mutating anything, because removing a child can delete other shown items. It never deletes one that shows the same folder.

SyncFolder handles lost events, folders that cannot be watched, and the refresh command: it reads the folder again but applies the result the same way, so expansion survives. SyncAll does the same for every folder shown plus the volumes, and SyncVolumes follows the mount table.

Tests should pin down several cases:
- A rename keeps the renamed item's expansion and sorted position.
- Deleting the folder that contains the selection selects its parent.
- A favourite follows a rename of its folder and shows missing when the folder is removed.
- A name reported twice is handled once.
- Collapsed folders do not appear in FoldersToWatch.